The language window does not yet get the same protection as the settings, header/footer, customer, template and selection windows when another desk has changed the same row since the window opened. Its save should write only the texts the user changed and keep another desk's edit to a text the user left alone. If both changed the same text, it should ask first with this message: "The texts of this language ("You've been") have been changed by someone else since this window opened. Do you want to overwrite them?" Separately, saving any of these windows with nothing edited should write nothing, show no box and add no log entry.

The conflict tests are built around the parameterised SaveOverOtherDesk suite. Each case opens a window, runs an update as another desk, makes the user's edit, saves, and reads back a single concatenated row. Where a box is expected, the case also gives its text and probably the value the row should hold once the user agrees to overwrite. Today the suite covers the SMTP, other-settings, header/footer, customer, body and selection windows. The language window is missing, so nothing stops its save from silently overwriting another desk's texts with the values it loaded at open.

I want two cases for frmLanguages, following the pattern the selection cases already use. I'll read back with a query that joins YouveBeen and TheCaller of the language with LangID=1, using a "|" separator, in the same way the message queries read Subject and Text.

In the first case, the other desk sets TheCaller to "Caller:" and the user only types "You were..." into txtYouveBeen. The row should end up as "You were...|Caller:" and no box should appear. That shows each text is compared on its own, not the row as a whole.

In the second case, the other desk sets YouveBeen to "Their text" and the user edits the same box. Before the user answers, the row should still read "Their text|The caller...". After overwriting it should read "You were...|The caller...". The untouched TheCaller keeps its loaded value in both readings. That case pins the message wording exactly, so the window's prompt has to match it character for character, including the quoted "You've been".

I'll add a languageSave helper next to the other save helpers so the language window can be used both in the suite and in a new loop test. That helper calls frmLanguages::cmdSave_Click through the same As<> wrapper.

The second gap is the no-op save. A window that compares against what it loaded could still write an unchanged row or log an "altered" entry whenever Save is pressed. I'll add one DesignerDbTest that goes through all seven windows under a SCOPED_TRACE. For each window it opens the window, counts rows in ardena_user.globallogs, clears MessageBox, saves without touching anything, and then expects no box and the same count. The customer window opens through openCustomer rather than the generic opener, as it does elsewhere in this file, probably because it needs a customer picked first.

One detail to watch is the failure message. It streams MessageBox::shown()[0]. That is only evaluated when the expectation fails, which means the list is non-empty, so the indexing is safe.

This test only checks the log count and the absence of boxes. It does not diff the rows themselves. An unchanged write would probably be harmless to the data, but a logged "altered" entry is what other desks and auditors would see. If any window still writes or logs on an empty save, its save code has to skip the write when nothing differs from the loaded values. I still need to check how frmLanguages handles that, and whether it already remembers what it loaded so it has something to compare against.

The file's header comment should list the language window along with the others.